The schedule chart shows yearly principal and interest bars and the remaining balance, but nothing else. After adding prepayments, a user cannot see how the balance would have run without them, or how much sooner the loan ends. After adding a rate change, the chart gives no hint of when the rate moved or to what. The chart should draw the balance the loan would have had without prepayments as a dashed line, extending the year axis if that loan runs longer. It should also plot the rate in force as a step line on its own percentage axis. A test should cover this.

Today `ScheduleChart::setSchedule` takes a schedule and a year basis. It clears the chart and adds two series: a stacked bar series of principal and interest per year, and a balance line, both in 万円. The number of year slots comes only from the schedule being shown. A prepayment that shortens the term therefore shrinks the axis, and the user has nothing to compare against. The rate is not drawn at all, even though every instalment carries the rate it was charged at.

I am giving `setSchedule` an optional pointer to the schedule without prepayments, rather than having the chart simulate it itself. The chart only draws. The window already holds the events, so it can run the simulation once more with the prepayments stripped and pass the result in. When the pointer is given, its yearly balances become a second line. It uses the same green as the balance but is dashed and thinner, and it shares the balance's axes, so the two lines compare directly. That loan starts in the same year and runs at least as long. Any years beyond the shown schedule get zero-height bars and their own category labels, so both lines fit on one axis.

The rate is a step line: one point at the start of the first instalment's month, and two points at each change so that the line jumps vertically. It ends at the close of the last instalment's month. Year i covers i − 0.5 to i + 0.5, so a month sits a twelfth of a year further along. On a calendar basis the position depends on the real month; on a repayment basis only the month index matters. Percent and 万円 do not share a scale, so the rate needs its own value axis on the right, titled 金利（%）.

For the test I want figures I can check by hand. The loan is 30,000,000 yen over 35 years at 1.5 %, starting January 2027. The rate rises to 2.5 % at month 61, which is January 2032, year 5, so the step falls at 4.5. A 1,000,000 yen term-shortening prepayment at instalment 12 removes 17 instalments: the loan ends in July 2060 instead of December 2061. That gives 35 bar slots with the last one empty, 34 balance points against 35 for the dashed line, and the dashed line ending at (34, 0). Its first point must sit above the actual balance. The rate points should be exactly (−0.5, 1.5), (4.5, 1.5), (4.5, 2.5), and year 33 plus seven twelfths less a half at 2.5. I also want to pin the series order and names, the dash style, the shared axes, and the right-hand axis with its title and a maximum of at least 2.5.

The edge case I care most about is the plain schedule with no events. With no comparison and no rate change, the chart should go back to just bars and balance, two series, so existing views do not gain clutter. The rate line probably needs to be left out when the rate never changes. I still need to check that the chart code skips it in that case. An empty schedule must not crash the step builder either.

Beyond the chart, the window has to compute and pass the no-prepayment schedule whenever prepayments exist. The test needs the includes for `QLineSeries`, the loan page used to build the quote, and the chart header. Any other callers of `setSchedule` still compile, since the new parameter has a default.